Keyboard use of the metadata dialog falls short. Tab never stops on the page tabs, and Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys do not switch between the EXIF and IPTC pages. Tab should run through the buttons, the tab control and the controls of the visible page only, in either visual-styles mode. Switching pages should carry the focus to the new page when it sat on the old one. Separately, a very large user comment or a long IPTC caption must show in full, and the dialog must still close. With visual styles, the box rebuilt for long text must be themed like the box it replaces.

Today the keyboard subclass on each control but the tab sheets handles Tab by walking siblings in their z-order, which `SetTabOrder` arranges. No dialog manager runs in the host's message loop, so that walk is all there is. The existing test pins the cycle as export button, EXIF grid, memo, OK. The tab control is skipped, so a keyboard user can never reach the tabs. Nothing switches pages either: no Ctrl+Tab handling is provided, and arrows only help once the tab control has the focus. A sibling walk also says nothing about which page's controls belong in the cycle when a page is hidden.

I want one keyboard cycle computed by the form. It takes the form's controls sorted by tab order, keeps only visible, enabled ones with a tab order, and after the page control inserts the tab stops of its active page. I prefer this over patching the z-order walk. Z-order is per parent, so it cannot pass from the tab control into a page and back out to OK. Leaning on `GetNextDlgTabItem` would also depend on a dialog manager the host never runs. Page switching belongs in the same place. Ctrl+Tab and Ctrl+Shift+Tab work from anywhere in the form and wrap around. The arrows work only on the tab control and stop at the ends: Right on the last page stays there. If the focus was inside the page that goes out of view, it moves to the new page's first tab stop. Otherwise it stays put, for instance on OK.

The Ctrl test reads the key state with `GetKeyState`, so a posted WM_KEYDOWN cannot stand in for Ctrl+Tab. The test needs real input through `SendInput`, and the dialog must be the foreground window first. Plain Tab can still be posted to whichever window holds the focus. For that I need the GUI-thread focus lookup as a free helper, `FocusIn`, so a static helper outside the fixture can call it. `FocusOf` then just forwards to it.

Visual styles are the other half. A layer in front of the form's procedure subclasses the controls. A control whose window is rebuilt, as the memo probably is for long text, gets a new window that the layer never heard of. So the form's window should get a notice when a control's window is made and again before it goes. The removal notice has to come before the control's own subclass is removed, so whoever took the window over can step back first. The Tab cycle test therefore runs with styles off and on. The long-caption test checks that the new IPTC data box is among the windows still running a procedure from the library.

The size test needs a comment past what a JPEG can carry, since a JPEG segment ends at 64 KB. So I build a TIFF with a comment of roughly 240 KB. That stays inside the 256000 bytes the reader takes from a TIFF file. The test checks the memo holds the whole comment less the trimmed trailing blank, and that clicking OK hides the form with no timeout and result 1. A 30000-character caption does the same on the IPTC page.

Edge cases to pin down: pressing Right twice leaves the page at 1, Down and Up behave like Right and Left, and only one page is visible after each switch. Ctrl+Tab from the IPTC grid wraps to the EXIF grid. Tab on the IPTC page reaches the name edit and data box before OK, and the EXIF page's controls never appear there.